The public header for the safe-replace file stream is poorly documented. The class has no summary comment, and the accessors Committed and FileName have no comments at all. The constructor and SafeReplaceFile comments do not say which argument names the target file. The header should be self-explanatory, in line with the other stream and text-file headers, so callers can use it without reading the implementation.

TSafeFileStream's declaration has no comment of its own. The file's opening comment describes the whole-file replacement, but the class does not point back to it. The two constructors say what they open and how errors come back, yet neither says that FileName is the target. Committed() and FileName() are bare one-liners. SafeReplaceFile says it writes "a whole file" without tying that to its FileName parameter. I am making a matching pass over the neighbouring stream, text-file and color-array headers, where the rule is that every public declaration gets a comment and every parameter is named in it. This header is the gap.

The fix is comments only. No declaration, signature or behaviour changes. The class gets a two-line summary that refers back to the description above it, so the semantics are not repeated. The constructor and SafeReplaceFile comments mention FileName explicitly. Committed() and FileName() get trailing comments in the same style the other headers use for short inline accessors: true once Commit() succeeded, and the target's name as given. I keep the existing wording about errno, EINVAL for U+0000, and direct writes for devices and FIFOs exactly as it is, since it is already accurate. Nothing else has to change. A rebuild is enough to confirm the header still compiles, and no test is needed for comment-only edits.